When I change the interface scale on Linux, the area a larger scale adds to the plugin window often stays blank or shows stale content until I move the mouse over it. Also, if I close the window while the host has not yet accepted a new scale, the next window opens at that untested scale. Each step should appear fully at once, and reopening should use a scale known to fit.

Right now `fitHolderWindowToEditor` only resizes the holder when its size differs from the wanted one, and it does nothing else. The framework repaints a resized component before its native window has grown, and repaints are clipped to the window's size, so the new strip depends on the X server's expose events. Those can be lost: when the framework asks the X server something during the resize, the events are read off the connection, and the framework only reads again when new data arrives. They then sit unhandled until the pointer moves. I could try to dispatch or re-request expose events, but that means reaching into framework internals. Calling `repaint()` on the whole holder after fitting is cheap and stays inside our own code, so I do it unconditionally. That also covers clients that resize the window themselves, where the size check leaves nothing to set. I write the cause into the function's comment so nobody removes the repaint as redundant.

For scale steps that wait for the host, I keep the pending step in `scaleStepOnTrial` with the scale known to fit. `timerCallback` calls `checkScaleStep` first so the step is settled before the other periodic work. In the destructor, before the program-change handling, a step still on trial writes `fittingScale` into `processor.uiScale`, so an unconfirmed step is not carried over. The member and the check need declaring and implementing elsewhere in the editor. Tests should pin two things: closing with a pending step leaves `uiScale` at the fitting scale, and after a fit the holder is marked for a full repaint.